Calling send on the TCP connection from a thread other than the one that connected it currently writes to the stream from that foreign thread. Sends from any thread need to work. A packet sent off-thread should be queued and then written on the connection's own run loop, so stream access stays on one thread.

Today send pushes the packet onto writeQueue_ under queueMutex_. If output_ has space, it then calls TrySend directly on whatever thread called send. The streams are scheduled on the connecting thread's run loop, so a send from another thread touches output_ and the packet being written from the wrong thread. The header comment says the class runs on the connecting thread, and this path breaks that. Guarding all of TrySend with the mutex would be another option, but the stream callbacks would still run on the loop thread. Instead I have connect bind the connection to the current loop, and I hand the packet its loop as well. In send, if there is no loop or the current loop is the owner, I write straight away. Otherwise I post a call to a new writeQueued method through a weak pointer, so a connection that has been destroyed is skipped.

Two edge cases need handling. A send before connect has no bound loop, so it keeps the old direct path. The posted closure must not keep the connection alive. I also update the header comment to describe the queueing. KynWritePacket::create now takes the loop, and its timeout handling probably needs a look. A test should send from a second thread and assert that the write happens on the loop thread, and that order is preserved.